Each capture algorithm exists only as a set of grid-building pieces. Callers have to drop non-finite pairs, normalise both signals, pick a fallback and complete the table themselves, so the command and the plug-in can drift apart. Each algorithm listed in the catalogue should be one entry point that goes from raw pairs to a finished fit. "Mean" should fall back to "ODR" when the capture holds no sweeps.

Today this file provides `meanFitGrid`, which averages Y at each X on the normalised grid. It returns empty when there are no sweeps. Whatever calls it has to do the rest: dropping non-finite pairs and normalising through `normalisedFinitePairs`, handling an empty or all-NaN grid, and turning the grid into a `FitResult` with `completeFit`. I want `estimateMean` to take raw x, y and smoothing and do all of that, so the catalogue can hold a function pointer next to each entry.

Unusable input, meaning no pairs after normalisation, returns a default `FitResult`. An empty grid or one that `holdsNoValue` says is all NaN goes to `fitOdr` on the already-normalised pairs, not `estimateOdr`, so normalisation runs only once. `fitOdr` falls back to the binned mean in turn. Otherwise `completeFit` finishes the grid. Tests should pin down three things: no sweeps reaches the ODR path, empty input returns an invalid result, and a normal capture matches `completeFit` of `meanFitGrid`. Callers that did these steps themselves probably need a look.